When the password is kept nowhere and has to be asked for, a background recovery copy fetches the password through the delegate, which may prompt the user while they are typing. A copy should never cause a prompt. It should wait until Open or Save has asked for the password in this run, then copy the pending changes under that password.

Today recoveryPassword takes a const window::ApplicationDelegate and simply returns store.getPassword(). RecoveryKeeper reaches the delegate through m_vc.appDelegate, checks it for null, and returns an empty QString when there is none. Nothing distinguishes a password that is already at hand from one that would need a prompt. So with the password place set to nowhere, a timed copy can end up asking the user. My plan is to have recoveryPassword take an AppDelegate and return std::optional<QString>. It returns nullopt when passwordPlaces().place() is platform::PasswordPlace::nowhere and asked() does not hold one. Checking this in the one helper keeps the keeper and RecoveryOffer in agreement.

The keeper now gets the AppDelegate in its constructor instead of going through the view controller, which removes the null check in mayCopy. In startCopy and takeSnapshot, a missing password must set m_changed so the change is copied on a later attempt rather than dropped. RecoveryOffer::readAbout treats nullopt the same as an invalid password. The test should keep the place set to nowhere, type, and expect no copy. After the asked password is written, the next copy should decrypt under it.